When the Options dialog opens or the settings are deleted, the clock window's menu handlers reach straight into the form: they disable it, show the dialog topmost, and grey the delete-settings menu by name. The same form handling is repeated in the options dialog and in the tray switching. The goal is one owner for each of these actions, so that what the clock allows, and when, stays consistent in every place that changes it.

Today ClockWindow::OpenOptions gets the OptionsDialog from app_, shows its window, makes it topmost and disables form_ itself. DeleteSettings greys the "menREG" menu by reaching into form_ directly. The options dialog does the same from its side when it re-enables the clock and sets "menREG" back on after a save. That couples the options workflow to the clock form's internals from two directions. I'm moving opening the options dialog into the application, together with the close path. The clock is then left with small intent-named operations such as SetEnabled and EnableDelete, and other code uses those.

In this file, OpenOptions becomes a one-line forward to app_.OpenOptions(), and DeleteSettings calls EnableDelete(false) instead of touching "menREG". The options_dialog.h include goes away because this file no longer names OptionsDialog. The application side has to guard against a missing clock_ before it disables anything. A test should check three things: opening options disables the clock, closing it re-enables the clock and applies the layout, and deleting settings greys the delete menu.